The upload header still names the door-station record by its old class name, TDevice_KV450. The rest of the code now calls it DeviceRecord, so the header is out of step. UploadAll's declaration should name the renamed record type so that the header and its implementation agree again and the project builds.

This header forward-declares TDevice_KV450 and declares UploadAll as taking a TDevice_KV450&. The project is dropping the old T-prefixed names for descriptive ones. The device record becomes DeviceRecord, TNameListMapItem becomes NameEntry, TNameList becomes NameEntryList, and the 0x34 and 0x36 command classes get Request and Reply names. The implementation of UploadAll already uses DeviceRecord&, so a declaration that still names TDevice_KV450 would no longer match the definition. I keep the forward declaration rather than including the record's header, as the header does today, so callers do not pull in more than they need.

Only the type name changes. kUploadSteps, the comment about what a failed step leaves stored, and the name-entry text splitting stay as they are. The download header gets the same rename. Any other includers or callers that still name TDevice_KV450 probably need a look too. There is no behaviour to test beyond the project compiling and linking, plus the existing upload tests passing unchanged.